The statistics listing builds a text for every cell up front and hands the whole table to the grid. A month of everybody is tens of thousands of rows, and a year is about a million, so memory and the time before the listing appears grow with the range. The grid should make cell texts only when they are needed. Clearing, resizing and editing must still behave as they do now.

Today ShowListing converts every StatGrid row into QStrings, gathers them into CellGridModel::Rows and calls SetAll. Every text lives twice, once as std::string and once as QString, before anything is drawn. I want the model to be able to hold an abstract source that gives a row count and a text for a row and column, and to ask it only when a cell is read. A proper lazy model that caches visible rows would cost more. A read-only source with copy-on-write is enough: SetRowCount, SetColCount and SetCellText first materialize the source into m_cells, because edits to a listing are rare. Clear is the tricky case. Materializing a million rows just to empty them would defeat the purpose, so ClearTexts only sets a flag. The row count still comes from the source, and every text reads as empty.

CellGrid needs a SetSource that clamps the current and selection rows, as SetAll does. The test should pin down several things. A source of 1000001 rows reports that count and gives the right text for the last row. Fixed rows still feed the header. After Clear the row count stays the same and texts read as empty. A SetRowCount followed by a write keeps the other source texts and the new count.